Copying a computer, deleting a computer and saving a cabinet plan each write several table records one after another, and nothing covers them. If the program is killed or the power fails part way, the tables can be left with a computer copied without its programs, or only partly deleted. Card saves and transfer-file imports already get rolled back at the next start, but these operations do not. They should be all-or-nothing in the same way. Removing the journal must also not outrun the table data on disk, or a power cut could bring the journal back and undo finished work.

Today the save journal is written before a card save or a transfer import, and it is removed afterwards. removeSaveJournal just calls fs::remove and checks that the file is gone. Nothing guarantees that the table writes are on the disk before the journal disappears, and the folder entry for the removal is never flushed either. A power cut could therefore lose the table data while the journal's removal survives, or the reverse: the removal is lost and the journal comes back, so the next start undoes changes that did finish. copyComputer writes straight into the tables, with appendBlank followed by field sets on COMP and then on SOFT, and has no journal at all.

My fix has two parts. First, removeSaveJournal flushes the whole workspace with ctx.db.flush() before removing, which is why it now takes a non-const Context. Table::Impl now tracks an unflushed state, so the flush only costs something for tables that were written. After a successful remove I call files::syncFolder on PATHAPP. Second, I add a single wrapper, changeUnderJournal, that copy, delete and plan save can share. It writes the journal, runs the changes and removes the journal. I could open-code this at each call site, the way the card save does, but three more copies of the same stop-box text would drift apart. When the journal cannot be written, the wrapper shows a stop box with the caller's notDone text and changes nothing. When the journal cannot be removed, the changes are already in place. In that case it still returns true and warns the user to delete the journal by hand, since left alone it would undo those changes. A flush failure throws DbfError from removeSaveJournal and the journal stays, which is the right outcome. For this to work, copyComputer has to build its records in memory first and note how many appends each table gets. Otherwise the journal cannot describe the changes.

The rollback message at startup lists only card saves and transfer imports, so it needs the new operations added.

For tests, the fault points JournalWritten and JournalChangesMade, plus the per-operation points, should show that a killed run is rolled back to the original tables at the next start. The durability records should show that the table Flush comes before the journal Remove and that the FolderFlush comes after it.